Writing an estimate page does avoidable string work. Each line name is copied into a temporary before it is appended, and each price table grows its text piece by piece with repeated reallocation. I want page building to stop doing this extra copying, while the exported page bytes stay exactly the same for every sheet.

In AddRowStart the name goes in through a conditional expression that mixes "&nbsp" and line.m_strName. Its result type is std::string, so every row builds a temporary copy of the name, or of the literal, before appending it. A plain if/else appends the literal or the stored name directly, with no temporary. I keep the "&nbsp" placeholder for empty names so the output does not change. AddPriceTable appends the index, the array opening and one entry per sub item into the segment without reserving space first. Reserving a rough 32 bytes plus 16 per sub item, with the count from SubCount, avoids most regrowth. The estimate only has to be close, so it does not need to be exact. Because SubCount clamps to 0..MAX_SUB_ITEMS, a bad count cannot inflate the reservation. I also put SubCount's body on its own lines.

None of this should change any byte of a page. The check is that pages written through WritePageFile are byte-identical before and after. That should cover an empty name, a line with no sub items and a line with a single sub item, plus names with markup and Japanese text. The generated browser-test pages probably already cover most of these cases.